The game has no sound effects option today: its only audio option is the music's volume. Players want an -effects=N option that sets how loud sound effects play, with no effects when it is left out, so that it is an opt-in and everyone who does not ask for it keeps the old experience. A malformed or out-of-range value should be refused the same way -offset= and -volume= are refused. The replay setup should also be usable on its own when stages run one after another in a single process.

Right now game_options holds the music and pattern files, offset_ms with offset_given, volume defaulting to full_volume, and four loose replay fields: record_file, record_given, replay_file and replay_given. The ok and why fields report a bad -offset= or -volume=, and the offset's error wins whatever the order. I am adding an effects field next to volume. Its default is a named no_effects constant taken from the low end of vaz::effects_volume_range, so that the help text can print it as "none" the way it prints full_volume. The comment on ok and why needs to name -effects= and make the precedence explicit: offset first, then volume, then effects. The parser still needs that check added in that order.

begin_replay_session is becoming something a stage calls, and it returns an error string instead of an exit status. I don't want to pass it all of game_options, so I am moving the four replay fields into their own replay_options struct and giving game_options one replay member of that type. Every use of o.record_file and the other three fields must change to o.replay.record_file and so on, which probably includes the command-line parser. Tests should pin down that -effects= left out gives no_effects. They should also pin down that an out-of-range value sets ok to false, and that with both a bad -volume= and a bad -effects=, why reports the volume's error.